For "doula", suggestions miss the plural "doulas": a person noun that only WordNet knows gets no plural. There is also no "your-" suggestion, as a client would say it, for trades and professionals. Such a prefix must name one person as typed, so "yourdoula" but never "yourdoulas".

Today listedPlural gives a plural only when both the word and its plural are in the word list. A person noun like "doula" or "arborist" that only WordNet carries gets nothing, so no "doulas" suggestion appears. I keep the word-list path as it is, since that is what keeps made-up words and mass nouns like "fitness" from taking a plural. Only a word outside the list falls back to its main noun sense, and it counts only when that sense's lexFile is kPeople. That way the fallback does not reach things or mass nouns.

Adding "your-" to the Trade and Professional field heads needs the same limits "my-" has. No plural or cut core unless the typed text starts with that prefix, and no person's work. So the prefix check must test for either "my" or "your" and compare the typed text against whichever word is in use. The new test row for "doula" expects "doulas" and "yourdoula", and rejects "yourdoulas" and "mydoulas".